The formula and angle-helper tests have grown padded. Many cases repeat a path that a neighbouring case already covers, such as a second right-angle wind case or a second ordinary drift solution. The angle tests are also split across three suites that each check a few ordinary values. This makes the suite slower to read and maintain, and it hides which cases actually matter. I want the formula cases and the angle-helper checks cut down to the distinct and boundary behaviour. The edges stay pinned, so a reader can see at a glance what each helper guarantees.

The parameterised Formula suite lists cases per code letter. Several of them exercise nothing their neighbours don't. For 'w' there are two 90-degree cases, 25/90 and 20/90, and both give a zero second component. For 'd' there are two ordinary solutions, 90/120/360/20 and 45/100/225/20, before the special airspeed-0 and cross-exceeds-airspeed cases. 'a' has two plain computations plus the half-to-even rounding case. For 'o', the 20/-5 case probably walks the same non-positive path as 20/0, which already documents that G stays 0 with no logarithm taken. The 'e' 29.92 and 's' 15/29.92 cases land on a zero result, but the other cases in those groups already cover their formulas, including the limit and rounding comments. I'll drop one redundant case from each of these groups and keep the ones that carry a comment or mark a boundary.

The angle tests are the bigger clutter. VectorAngle, ArcSin/ArcCos and NormalizeAngle each have their own TEST, and much of each is ordinary trigonometry that std::atan2-style or std::acos reference values would pass anyway. Examples are VectorAngle(5, 0) and (1, 1), ArcCos(1), ArcCos(-1), ArcCos(0), and NormalizeAngle on 0 or on 2π + 0.25. What a reader needs are the places where these helpers behave unlike the library. VectorAngle(0, -5) gives π and VectorAngle(-5, 0) gives -π/2. (-1, -1) lands in the right quadrant. (0, 0) gives 0. (1e308, 1e-308) overflows Y / X and leaves the result 0. ArcCos just outside [-1, 1] from rounding is held at 0 or π rather than going NaN. ArcSin(1) and ArcSin(-1.5) return 0. NormalizeAngle corrects in place, leaves exactly 2π alone, and corrects only once, so -10 becomes -10 + 2π.

I'll fold those into a single test, EdgesOfTheHelpers. I'm not keeping three suites with trimmed bodies, because after trimming each would be a handful of lines with the same purpose. One test named for edges states the intent plainly. I'll keep the ArcCos(0.5) and ArcSin(0.5) EXPECT_NEAR checks as the single in-range sanity check for each inverse. The (0, 0) check moves next to the overflow check, since both are "r stays 0" cases. I'll add a short comment above the ArcCos 1 ± 1e-15 lines explaining that those inputs arise from rounding and must never yield NaN. That comment is the real reason the clamp exists.

The edge cases I must not lose are the exact-equality ones: EXPECT_EQ for the 0 returns and for NormalizeAngle(2π) returning exactly 2π. Those pin that no arithmetic sneaks in a tiny error. The in-place mutation check on NormalizeAngle(-0.5) also stays, because callers rely on the argument being updated.

The same pruning is going on in the navigation, data-file and distance tests alongside this one. There, duplicate lookups and the not-found search variants go. Nothing in this file depends on those, so no shared helper here needs to change. The Pi constant and the formulas namespace stay in use. I should check that nothing else includes or filters on the old test names VectorAngle, ArcSinAndArcCos or NormalizeAngleCorrectsOnceEachWay, such as a CI filter or a gtest_filter in a script.

After the change, the suite should still pin every distinct branch. Each formula letter keeps at least one plain case plus its commented edge cases. The angle test keeps the quadrant and axis results, the overflow fallback, the clamp at both ends, the out-of-range ArcSin result, and the single in-place normalisation correction. I'll rebuild and run the test binary to confirm the remaining expectations still hold unchanged.